Small ASCII helpers are duplicated across the code. Hex digit decoding, hex escaping and case-insensitive ASCII comparison each exist in several hand-rolled copies. They should come from one shared place so that every parser and escaper behaves the same way and the copies do not drift apart.

This quoted-printable decoder turns "=XY" into a byte when both characters after the '=' are hex digits. It checks that with a HexValue helper from a header that holds only that one function. Other files keep their own copies of the same ideas. One file has its own HexValue, the SIP code compares with tolower-based lambdas, and the stack and fuzz test each write the hex-escaping table by hand. Those are being collected into a single ASCII header, and the digit function gets a clearer name, HexDigitValue, which the file-local HexValue elsewhere is renamed to as well.

Here I only swap the include and the call name. The decoding logic stays as it is: the bounds check i + 2 < text.size(), the negative-means-invalid contract, and the early break on a trailing '='. I still need to check that nothing else includes the old header before I drop it. A test should confirm that upper- and lower-case hex escapes decode the same way, and that a malformed escape like "=G1" is copied through unchanged.